When a user opens the example from the Getting Started guide on a first start, the empty Grid that opened with the app stays behind, and the example appears in a second document. An untouched blank Grid should give way to the example, so the user is not left with a leftover empty window to close.

Right now OpenExample sets m_PendingScript and m_ScriptRunning, then calls m_Frame.NewDocument() and raises the guide. Whatever child is already active stays open, including the untouched empty Grid a first start creates. I want to close that child first, but only if it is truly blank: it has no rows or columns, is not modified, and has an empty m_PathName. That means including the grid document header so I can reach Doc(). I hold the child in a QPointer so the test leaves it null when the child is missing or not blank. I close its parentWidget window and not the child, so the whole subwindow goes.

Two constraints set the order. A document will not close while threads run, so the close has to happen before NewDocument starts the example learning. Closing is also blocked while m_GettingStartedRunning is set. Since this close comes from the guide itself, I clear that flag around window->close() and set it again right after. I still need to check the close handler really honours that flag. A test should show that a blank Grid is replaced, and that a non-blank, modified or saved document stays open.